The catalogue tests depend on a helper library that is preloaded into the program to record which translators it installs. That needs extra build wiring and an ASan link-order workaround in sanitized builds. The loading tests also check the loaded translator by itself, never that the application actually translates through it. I want the tests to drop the preloaded helper. They should show that the running program keeps its locale's catalogue from the working directory for de_DE and plain de, but not for fr_FR, and that once installed, the catalogue really translates the toolkit's texts.

Right now `main` works in two steps: it calls `loadCatalogue` with `QLocale::system().name()` and then `app.installTranslator`. `loadCatalogue` builds the file name through `catalogueName` and relies on Qt's fallback, which drops the name's suffixes at "_" and "." in turn. The in-process test only exercises `loadCatalogue` on bare `QTranslator` objects. It checks de, de_DE, fr_FR and the working-directory default, but never shows that anything gets installed. The installing is checked only from outside: `traceOf` takes an `installLog`, and with it the program runs with `JB_TRANSLATOR_PROBE` in `LD_PRELOAD`, with `JB_INSTALLED_TRANSLATORS` naming the log. The probe writes each installed translator's language there, and `ASAN_OPTIONS` gets `verify_asan_link_order=0` so a sanitized build tolerates it.

That probe is the problem. It is a separate library that wraps one call and has to be threaded through the build. It also fights the sanitizer runtime. I'd rather watch an effect the program has anyway. A `QTranslator` that has loaded a .qm keeps it mapped for as long as it lives, so while the program sits after its fifth line, its `/proc/<pid>/maps` should list the catalogue exactly when one was found. That needs nothing preloaded. I'll replace the `installLog` parameter of `traceOf` with a `whileRunning` callback taking the pid. It runs after the final read, and only if the process is still in `QProcess::Running`, because a program that already died has no maps to inspect.

For the in-process side, load-then-install is one operation with one meaning, so I'll fold it into a single `installCatalogue(app, translator, localeName, directory)`. It loads "qjellybox." plus the locale name and installs the translator whether or not anything was found, since a missing catalogue is not an error. That makes the load's result irrelevant, so I'll discard it explicitly. `catalogueName` and `loadCatalogue` go away, the header gains a forward declaration of `QCoreApplication`, and `main` shrinks to the one call. Its prints stay where they are, so the expected trace is unchanged.

The maps test compares against the canonical path from `QFileInfo`, because the temporary directory may sit behind a symlink, while the kernel reports resolved paths. I'll loop over de_DE.UTF-8 and de.UTF-8, both expected to map, and fr_FR.UTF-8, expected not to. The plain "de" case covers a system locale name without a territory. Each run must still print the normal trace, and a mismatch should report which locale failed.

The second test installs a German catalogue into `QCoreApplication::instance()` using "de_DE" and asserts that `QCoreApplication::translate("Probe", "Hello")` gives "Hallo". That pins down both the territory fallback and that the toolkit translates through the installed translator. It needs an application object in the test binary, and the test's main probably creates one, but that still needs a look. Afterwards I remove the translator, so later tests don't translate through a translator that is about to be destroyed.

Beyond this file, the probe library's target, the `JB_TRANSLATOR_PROBE` definition and any linkage of it in the build files should be removed. Whatever else calls `loadCatalogue` or `catalogueName` still needs a search.